Importing a clip gives only its first frame. `pixmora-tool import OUT INPUT...` reads each file named after the output as a single picture. To turn an animated clip into a panel animation, you have to split it into separate pictures first. I want each clip to bring in all of its pages as frames. I also want `CLIP@FROM-TO` to take only pages FROM to TO (1-based, inclusive). Plain pictures should still give one frame each. A .zml must still end up with exactly one frame, and the total is capped at 90 frames. The help text must describe all of this.

Today `parseImportArgs` takes the positional arguments, uses the first as the output and stores the rest as a plain `QStringList` in `request->pictures`. `checkImportFiles` then checks three things: the output suffix, that the list is not empty, and that a .zml gets at most one picture. The runner later imports each name as one picture. So a clip can only ever contribute one frame, and there is no place in the request to say which pages of it are wanted.

I will make the request carry a list of selections rather than bare names. Each selection is a file plus an optional page range, so `ImportRequest` changes `pictures` to `QList<FileSelection> inputs`. I will parse every input name through `parseFileSelection`, inside a small helper `parseImportInputs`. The helper stops at the first bad name and returns `kUsageError` with the error already filled in. That keeps syntax errors such as a malformed `@FROM-TO` in the argument stage, where they are reported with the import help. The second argument, 2, probably chooses the range form rather than the single-frame `@FRAME` form. I still need to look at how `parseFileSelection` reads it before relying on that.

A new make command needs the same small value parsers as import: `usage`, `parseWith`, the digit-only `parseNumber`, `parseDither`, `parseSize` and the 0..63 background code. Copying them would let the two commands drift apart. So I will move them into a shared `ArgValues` unit and have import call `parseCode` for `--background` instead of `parseNumber` with the local `kMaxCode`. `parseBits` stays here because only import uses it. Once it moves, this file no longer needs `<algorithm>` or `files/PanelRecord.h`, since the panel-side bound now lives with `parseSize`. I should confirm that `parseCode` keeps exactly the old 0..63 digit-only behaviour.

Some checks cannot be made at parse time, because they depend on what is in the files. A range beyond a clip's page count, or the total passing 90 frames, is only known when the pages are counted. A .zml given a single multi-page clip is another case. `checkImportFiles` only sees the number of inputs, so it still rejects two inputs for a .zml, but not one long clip. The runner will therefore hand the inputs to a planning step that knows whether the output is .zml. That step returns `kUsageError` for counting problems and a file status for files it cannot open. After that, `importPages` appends each planned range to one frame vector. The write-and-report code moves into `writePanelFile` so the make command can share it.

Edge cases to keep in mind:
- File names that contain `@`. How `parseFileSelection` splits on it needs a look, so that an ordinary file name is not mistaken for a range.
- An empty input list, which must still say "no pictures to import".
- Ranges like 0-3 or 5-2, which should be usage errors.
- Ranges on still pictures: a page range on a single-page file should probably be accepted only if it covers page 1. That rule belongs to the planner.

Tests should check the following:
- "clip.gif@2-5" parses into an input with that range, and a bare name parses with no range.
- A malformed selection makes `parseImportArgs` return `kUsageError` with a message.
- Two inputs for a .zml are still refused with the same wording, and no inputs still gives "no pictures to import".
- `--background` still accepts 63, rejects 64, and rejects signed or spaced text.
- `--dither` and `--panel` behave exactly as before now that they come from the shared unit.